In full screen under some window managers (openbox, for example), the game's picture ends up partly off the visible screen, and clicks land in the wrong place. This happens when the X server reports a monitor larger than the screen, for instance after the output was switched to a lower resolution. The manager sizes the full-screen window to the whole monitor, and the picture is centred in that window, not on the part of it the user can see. The picture should lie on the screen between black bars, and clicks should hit what is drawn there. This should hold both when the game starts in full screen and when it switches from a window through the options.

Right now the presenter fits each frame into the window surface's full width and height with FitRect, then paints black bars around it. SdlWindow::GetCursorPosition maps pointer coordinates back through the same FitRect over the whole drawable. If a window manager gives the full-screen window all of a monitor that reaches past the screen, the window extends beyond what is visible, and centring over the whole window pushes the picture off the screen. The presenter and the cursor mapping have to agree on a smaller area. So I want the window to answer one question: given the drawable's pixel size, which rectangle should the picture fit into?

That answer belongs in SdlWindow, because it knows the style, the client rectangle, and mPlacedScreen, the screen rectangle of the monitor it was placed on. The new method intersects the client rect with that rectangle and scales the result from window units to drawable pixels, using 64-bit math so the multiplication cannot overflow. It returns the whole drawable in several cases: when there is no window, when the window is not full screen, when the placed rectangle is empty, when the intersection is empty (the window has moved to another monitor and has not been placed yet), and when the intersection equals the client rect. The presenter receives this area through a callback it asks at each frame, not a fixed value. It clamps the rect to the surface, keeps it only if it is non-empty, and refits and repaints the bars whenever the area changes, not only when the surface or frame size changes. In both the presenter and GetCursorPosition, the fit is offset by area.left and area.top.

The window presenter factory has to wire the callback up. A test should run a 2560 x 1440 Xvfb with a 1600 x 1440 monitor, shrink the screen to 1280 x 720, and start openbox. It should check that the picture lies on the screen between bars, and that a click on the menu button opens the menu, both when starting in full screen and when switching from a window.